The check tool's explain and replay modes ignore the general `trusted_networks` setting. They can report strikes and bans for addresses the running daemon would never count. Both modes should honour the configured trusted networks so their results match real behaviour.

Right now `Main` builds a whitelist from the config and cache, then hands only the jails and that whitelist to `Explain` for a single line, or to `Replayer` for a log file. The daemon's pipeline is getting a new `trusted_networks` list in `GeneralSettings`, passed to `analyzer::NewAnalyzer`. So the check tool would drift from live behaviour unless it receives the same list. The simplest fix is to pass `cfg.General.TrustedNetworks` as an extra argument to both `Explain` and the `Replayer` constructor. I'd rather not fold it into the whitelist vector: the replay table probably wants a separate "trusted" count apart from "whitelisted", and trusted entries can be CIDR networks, not only plain addresses.

`Explain` and `Replayer` need new signatures. They probably also merge each jail's own `TrustedNetworks` themselves, which still needs a look. Tests should check two things. A line from an address inside a general trusted network should produce no strike in explain. A replay should count such lines under trusted, not under strikes or bans.